The dump tool parses a record's date, time and hundredths fields ("08-DEC-2026", "23:59:59", ".99") with its own month table and digit checks, separate from the store's timestamp code. Two parsers mean two definitions of a valid record time, and they can drift: a ping the store accepts might be dropped or read differently in the dump. I want the dump to read record times exactly as the store does, with the same results as today for well-formed records, including offsets across midnight and local-zone offsets that follow summer time.

Today `pingtime_from_record` checks field lengths and separators, looks up the month among three-letter names in `MONTHS`, reads each number with `digits`, turns the two-digit hundredths into milliseconds, and finally runs `plausible` on the filled `CivilTime`. The caller in `locate` then converts that struct to milliseconds with `pingtime_civil_ms` and hands the struct to `pingtime_machine_offset`. All of this is a second copy of logic the store already owns in its timestamp parser, and any difference in what the two accept is a silent disagreement about which pings have a time.

The fix I want is to call `timestamp_parse_ms` with the three text fields and keep its verdict. It counts milliseconds from its own day zero, so I subtract `TIMESTAMP_EPOCH_DAY * 86400000LL` to land on the Unix-epoch local milliseconds the rest of this file uses. I could keep filling a `CivilTime` and convert the store's result back to fields, but every caller wants milliseconds anyway, so the record function now hands back an `int64_t` directly. The month table has no other use and goes. Whether `digits` and `plausible` are still needed by `pingtime_parse_stamp` or anything else needs a look; if `plausible` ends up unused, the compiler will say so. I am also relying on the store parser rejecting impossible dates, which is what `plausible` did here, and that is worth confirming.

Once the record time is milliseconds, `pingtime_machine_offset` needs a civil breakdown to fill `tm` for `mktime`. `pingtime_iso_utc` already does that breakdown inline, with floor division for negative values and `civil_from_days`, so I pull it into one helper, `pingtime_civil_of_ms`, and use it in both places. The offset then comes from the local milliseconds with the millisecond part taken off, divided by 1000, minus the `time_t` from `mktime`. Because the civil fields come from floor division, `local_ms - millisecond` is always a whole number of seconds, even before 1970, so the division is exact. The `mktime` failure path still returns 0.

There are a few edge cases to keep in mind. Times before the epoch depend on the floor step (`ms - 86399999`) so that the hour is never negative. Hundredths must still scale to milliseconds, so ".99" gives 990, as long as the store parser does the same. The `tm_isdst = -1` choice stays, so the zone's own rule still picks summer or winter time.

In `locate`, the local time is now a plain `int64_t`. It goes straight into `pingtime_machine_offset`, into the UTC subtraction, and into `nav_join_locate`, with no `pingtime_civil_ms` round trip. Any other caller of `pingtime_from_record` or `pingtime_machine_offset` needs the same change, and the header has to declare the new signatures and the helper.

The test should pin down that "08-DEC-2026 23:59:59 .99" prints as 2026-12-08T23:59:59.990Z, and that applying a −05:30 offset rolls over to 2026-12-09T05:29:59.990Z. Under Europe/Berlin, December and July 09:00 should still give 3600 and 7200 seconds. Those two times can be built with `pingtime_civil_ms` so that the test checks the new millisecond entry point. A malformed record, such as a bad month name, should still be rejected.